`plotwise run` starts nothing unless every plug-in is named with `--plugin`, so a script never gets the Plotwise module by default. Preferences also have no dependable home: a relative `XDG_CONFIG_HOME` or a missing `HOME` puts the file under whatever folder the command runs in. The command should find the module by itself, whether installed or run from the build tree, with `--no-plugin` to opt out. Preferences should default to the user's absolute configuration folder.

Today `runScript` loads only the plug-ins given with `--plugin` and sets a preferences path only when `--preferences` is passed. `PreferenceStore::defaultPath` accepts `XDG_CONFIG_HOME` even when it is relative, and as a last resort falls back to a bare ".config". So the default file can land relative to the working directory. `save` also ignores the error from `create_directories`, so a failure to make the folders says nothing.

I want the module lookup to be a pure function of two paths: the program's own path and the module path the build bakes in as `PLOTWISE_BUILT_MODULE`. That keeps it testable without touching the disk. The order is beside the program, then the folder above it, then where the build put it. Duplicates must drop out, because a command at build/app/plotwise reaches build/plotwise.so both through the folder above and through the build path. A separate step picks the first candidate that is a regular file. If none is, the error should list every place tried.

A defaults function built from the program path hands the command line its preferences path, taken from `defaultPath`. `defaultPath` now counts only absolute folders. Without `HOME` it asks the password database, and if it still finds nothing it returns an empty path instead of a relative one. `save` makes the missing folders with owner-only permissions and reports the folder it could not make.

The tests should pin down the candidate order and the de-duplication. They should also check that an absolute `XDG_CONFIG_HOME` is followed and a relative one is not. The fallback in that case depends on the machine, so the test accepts either an empty path or an absolute one under .config. It must restore or unset the variable afterwards.